The station-path test rows give the station role as bare numbers: 4 means customer and 1 means SMT. A reader can't see which role a row stands for without looking up the numbering. The rows should name the role they mean, so the test reads correctly and stays correct if the numbering is reviewed.

In logInConfigureVerifyAndDownload_data, the "customer" row passes 4 and the "SMT" row passes 1 into an int column. Only the row names and comments say which role each number is. The same habit of magic numbers appears in the other test files, for roles, languages, message levels and line colours. Those are being moved to named values too, and this file should follow the same convention.

I will write int(Role::Customer) and int(Role::SMT), keeping the column as int so the test body and how it consumes the role stay as they are. Changing the column type to Role would also touch the test body and need metatype registration, which is more than this needs. The cast is only equivalent if Role::Customer is 4 and Role::SMT is 1. I should check that against the enum, and also check that this file already includes the header declaring Role. A test run should still show the customer row ending after one passing cell and the SMT row writing every phone.